When the first window is placed on a display with a fractional scale factor, the window manager's frame can still spill just past the usable screen area after the refit. The reason is that the measured frame margins come out slightly too small. The whole frame, decorations included, should land inside the available area at fractional scales too.

In place_first_window, the refit event filter compares the window's inner geometry with its frame geometry once the window manager has decorated it. If the size is unchanged and the frame does not already fit inside the area, the code passes the four differences to fit as frame margins. Those differences are in logical pixels. At a fractional devicePixelRatioF, the real decoration is a non-integer number of logical pixels, and the value Qt reports is probably rounded down. fit then reserves too little room, and the frame overshoots by a pixel.

I can't get the exact sub-pixel margin from the geometry Qt gives me. So when the ratio has a fractional part, I bump each positive margin up by one. I leave a zero side at zero, because a frameless edge should not gain a gap. Integer scales keep the current behaviour. Overshooting by at most one logical pixel inward is harmless, while undershooting leaves the frame clipped. This needs cmath for std::floor. A test should use a fractional scale such as 1.25 and check that the frame lies within the area. At scale 1 or 2 it should check that the margins stay unchanged.